The detail statistics lists still show follow-ups, deals and matches that belong to houses or clients already in the recycle bin. The summary statistics leave those records out of their counts, so the two windows disagree. The details should leave them out too. The details window should also say what it counts, as the summary does. A start date later than the end date should be refused with a warning, not shown as an empty list that looks like "nothing in that period".

At present `DetailStatistics::query` builds its where clause only from the session's scope filter and the entry-date range. For follow-up and deal kinds, the parent record is joined as `m`. For matches, the Match table stands alone and refers to a house and a client by column. Nothing looks at the recycle flag, so details of recycled parents still appear. I'll AND in one more condition built per kind. For the joined kinds, `coalesce(m.flag, 0) = 0` keeps orphans, whose joined columns are null. Matching the summary means "in the bin", not "missing", so orphans should stay. For matches I use two `not exists` subqueries, one against House and one against Client, each keyed on `F_mainID`. A match whose house or client has been deleted outright survives, and one whose house or client is recycled drops out. A join would have been awkward there, because matches have two parents.

The reversed period gets a `problem()` method on `Conditions`. It returns a message when both dates are valid and `from > to`, and an empty string otherwise, so an open-ended or equal range passes. The dialog checks it before querying, warns, and focuses the end date. The hint text moves into a shared `countedHint()` so both dialogs say the same thing. Tests should recycle a house, then a client, and check each kind's keys, including orphans. They should also check the problem text and that a refused query leaves the grid idle.